The service-death and late-service tests only ever run against the full simulated service, which makes its shared-memory segments anew and is the only reader of its request FIFO. A real service may keep only the interface contract. It can attach the segments a killed instance left behind while another process holds the request FIFO open. The library may then take the new service for the old one, and a waiting call hangs. These tests should run against both kinds of service. Three situations also need coverage: a contract-only restart of that kind, a service in its own time namespace, and a set-up from another pid namespace.

Today the ServiceDeath fixture is a plain test, and every service it starts, in startService and in restartAtOnce, gets only the environment the test passes. ServiceFoundLate is parametrised over the LateService cases alone and starts its folder services with no notion of mode. So the full simulator is the only thing that proves the restart road. The parenthetical notes in the test comments point at two ways the library seems to recognise the old service: by the state segment's maker, and by nobody reading the FIFO. A contract-keeping service breaks both. It attaches the old segments, whose maker has ended, and a supervisor may keep the FIFO open across the restart.

The broad fix is to run the existing death tests in both modes, not to write mode-specific copies. I turn ServiceDeath into a TestWithParam over the service mode and route both spawn sites through one small helper. That helper appends the mode's environment assignments, so every restart in a test keeps the same mode. The fixture keeps a mode_ field that defaults to Full. Some tests should stay TEST_F, such as the new single-scenario ones and the long-request test. GetParam may not be called from those, so SetUp reads the parameter only when the running test is parametrised, and the contract-only test sets mode_ itself. ServiceFoundLate becomes a Combine of its cases with the modes. Its names join the case with the mode name so each instance stays distinct. Its startIn adds the mode's assignments after the caller's environment in the env line.

The contract-only restart test has to be precise about what it pins down. I list the System V segments through ipcs inside the sandbox before the waiting call, keyed as "shmid bytes". After the road finishes, I check that the earlier set is still included, which shows that nothing was made anew. I also check that the set was non-empty, or the inclusion says nothing. A shell holder opens the request FIFO read-write and execs sleep. I wait until its /proc comm reads "sleep", so the FIFO is surely held before the kill. The call must end with -1 while the test clock stands still. The road of exit, wait, init and capture must then succeed on the new service.

A service started under unshare --time with its boot time moved writes a start time into its ready file that differs from what processStartTime reads here. I assert that the two differ, so the test really exercises the case. Then wait, type and init must succeed rather than give 54. For the pid namespace, the steps program runs under unshare --pid --fork. The service serves and reaps by pid, so init must fail with -1 promptly instead of waiting out hello's limit, which a stopped test clock would never reach.

Edge cases: ipcs may fail or hang, so segmentsIn returns an empty set after kEndLimit, and the non-empty expectation then catches it. Lines not starting with "0x" are headers and get skipped. The holder goes into programs_, probably so the fixture's tear-down cleans it up.

Outside this file, the test support needs the mode type, the list of modes, a name and environment for each mode, and the parametrised check. The simulator needs a contract-only behaviour, and the library itself probably needs to change how it tells a new service from the old one. The other service tests (process, stopped, road) should gain the same mode parametrisation, and each suite needs its INSTANTIATE_TEST_SUITE_P over the modes.